The main window tests reach straight into MainComp's members: the page panels, the app bar, the overlay windows, and the current page number. That forces MainComp to expose all of these as public. Any cleanup of its internals then breaks tests in several files. I want MainComp's inner parts kept out of its public interface while the tests keep checking exactly what they check today: panel visibility and bounds, the page number, the status texts, and the overlay buttons. Test access should go through one narrow, test-only path, not through the class's public surface.

Today the sequencer tests read `m.seqPanel`, `m.editorPanel` and `m.currentPage` directly off a `MainComp`. The other MainComp test files do the same with `appBar`, `writeWindow`, `midiSetup` and `hostSlotChooser`. Every such line depends on those members being public. So I can't tighten MainComp without editing every test that touches them, and as things stand production code could just as easily reach in the same way. What I'm after is for MainComp to own these parts privately, with the tests as the only outside reader.

A few approaches suggest themselves. I could add public getters to MainComp, but that only renames the exposure: the production interface grows to carry accessors nothing outside the tests needs. I could make each test a friend, but gtest's `TEST` macro generates class names, which makes friending them clumsy and spreads the declarations across files. The cleanest option is a single helper, `MainCompTestSeam`, in a test support header, with static functions that take a `MainComp&` and hand back the member. MainComp then needs only one friend declaration for it, and every test file includes `support/MainCompTestSeam.h` and calls, for example, `MainCompTestSeam::seqPanel (m)`.

The return types have to preserve how the tests use the values today. `seqPanel` and `editorPanel` are dereferenced with `*` or `->`, so the seam should probably return the same pointer-like objects. `writeWindow`, `midiSetup` and `hostSlotChooser` are used with `.get()` as well as `->`, which means the seam has to return the owning holder itself, probably by reference, and not a raw pointer. `currentPage` is compared with plain integers such as 97 and 98, so an int return works. Methods that are already public, like `changeListenerCallback`, `handleCommand`, `isWriteWindowOpen` and `setSize`, stay called directly.

Beyond this file, the main comp, pages and overlay test files all need the same include and substitutions, and the MainComp header needs its friend line. After that, its members can probably move to private, though each one still needs a look for other users. The tests themselves should assert exactly what they did before: the sequencer filling the page area at the expected bounds, PROGRAM returning to page 97, the small editor staying hidden across a resize, and tempo reaching control 101. That way, any failure points at the access path and not at changed behaviour.